Every test seam in the app (prompts, shell, file dialogs, clock, app directory) has its own hand-written scope guard that saves the previously installed override, installs a new one, and restores it on destruction. That is the same logic copied again and again. I want one shared mechanism behind all of them, so each seam behaves the same way and a new one costs almost nothing to add.

Right now ScopedPrompts is a full class in this header. It stores the previously installed Prompts pointer, swaps in the replacement, restores the old one in its destructor, and deletes copying. Its source file keeps a file-local g_installed pointer, and prompts() returns that pointer or falls back to the desktop instance. Shell, FileDialogs, Clock and AppDir each carry a near-identical copy. I will put that logic in one template, Seam<T> from model/Seam.h. It holds the installed pointer and offers current(fallback), installed() and a nested Scope.

With that in place, ScopedPrompts becomes an alias for Seam<Prompts>::Scope. The header has to include the seam header, and prompts() becomes a call to Seam<Prompts>::current(desktop). Callers keep the same name and the same constructor taking a reference, so test code should not need to change. I considered a per-type macro instead, but the template is simpler.

The edge case that matters is nesting. An inner scope has to restore the outer one, not null. Tests should pin that down, and also check that the desktop fallback comes back once every scope has ended.

AppDir needs more care. It stores a value rather than an object, so ScopedAppDir has to own the normalised string and install a pointer to it. It also needs a private tag so its Seam<const QString> does not clash with any other seam over const QString.